Sometimes Xvfb reports a display number but never accepts a client on it. This happens on a loaded machine while other tests' servers start and stop. The test then fails much later, looking like a console window that never appeared. XServer::Start should only report success once the display actually accepts clients.

Today XServer::Start launches Xvfb with -displayfd and returns as soon as the server writes its display number. Nothing checks that the display takes connections. When a server announces itself and then accepts nothing, every later step fails, and the failure is blamed on the console's window rather than on the server. I'll move the current body into a private StartOnce, declared in the header. Start then calls it, probes the display with xdotool getdisplaygeometry using a 5000 ms timeout, and treats exit code 0 as ready.

On failure it calls Stop and tries again with a fresh server. After the third failed attempt it gives up with an error naming the display. A retry loop fits better than a longer wait because the bad display seems stuck for good, not just slow. If StartOnce itself fails, its error is returned right away without retrying.

Stop must leave server_ in a state where StartOnce can run again. This needs a look, since the same QProcess object is reused.